The screenshot run for the oscilloscope stops after the cursors shot, so the docs have no picture of the newer scope features: a kept reference trace next to the live one, the measurements window, stepping back through frame history while paused, and the spectrum view with its peak readout. Add shots of these to the automated screenshot sequence so the documentation can show them as they really look.

In takeScreenshots, the scope branch queues timed steps: each step waits its delay, then drives the window or the Program or takes a shot. The branch ends with qvlink-cursors.png, so nothing captures the reference, measurements, history or peak features. I'll add two more scenes. The first triggers mnuKeepReference and mnuMeasurements, then waits 2500 ms so fresh frames arrive and the reference and live traces can differ. The measurements panel is its own top-level window, so the usual shot of the main window would miss it. Instead I'll unite the main window's frameGeometry with the panel's and grab that rectangle from window.screen() through save. That gets both frames and as little else of the desktop as possible. This needs MeasurementsPanel.h, and I'm probably counting on MainWindow exposing measurementsPanel().

The second scene pauses through the mnuPause menu command, steps back with mnuPreviousFrame, checks mnuPeakReadout, and presses DSO_FFT. The status bar now shows a frame/time note like "帧 37/100, 10:15:03". That text could lose its frame number to middle elision, so I'm also giving StatusPanel a settable elide mode and setting the fourth panel to ElideRight. A check worth making is that all these action names resolve, since a missing one would probably crash the run. The two new images should come out non-empty.